The JPEG decoder has two entry points that read scanlines into a BGR bitmap: the full-size decode and the reduced-size decode. Each has its own copy of the same loop, including the detour that converts CMYK rows. Both copies also allocate a four-bytes-per-pixel scratch row on every call, even when the image is not CMYK. I want that row-reading logic to live in one place so that a fix to one path cannot miss the other. The scratch buffer should be allocated only when it is actually needed. Decoded output must stay exactly as it is today.

Right now both `decodeJpeg` and `decodeJpegReduced` create a `std::vector<JSAMPLE>` scratch row sized to the output width times four before they enter `withDecompressor`. Inside the callback, each one walks `info.output_scanline` up to `info.output_height`. A non-CMYK row is read straight into `bitmap.row(y)`. A CMYK row is read into the scratch buffer and then converted with `cmykToBgr` into the bitmap row. The two loops differ in only one thing: the width they pass to `cmykToBgr` is `width` in one and `outWidth` in the other. In both cases that value is the width the bitmap was constructed with.

That observation points to the shape of the fix. I'll write a small helper in an anonymous namespace that takes the started `jpeg_decompress_struct`, the `cmyk` and `inverted` flags, and the destination `Bitmap`, and runs the loop. It takes its width from `bitmap.width()` instead of a separate argument, which removes the one difference between the copies and avoids any chance of passing a mismatched width. I could fold the helper into `startBgrDecompress` or `withDecompressor`, but the reduced path has to check the output size and possibly return early between starting and reading. A separate read step keeps that control flow where it is. The helper also owns the scratch row and sizes it to zero unless `cmyk` is set, so ordinary RGB or grayscale decodes no longer allocate it.

Edge cases: the helper assumes the bitmap matches the decompressor's output dimensions. That holds for the full decode because the bitmap is built from the header size. It holds for the reduced decode because the `otherSize` check runs before the helper. Both callers still call `finish(info)` afterwards, and the early `return` on a size mismatch still skips reading. Since `cmyk` is decided by `startBgrDecompress` before the helper runs, the allocation decision is correct. No other file should need to change. The helper is file-local, and both public signatures stay the same.

Tests should pin down identical pixels before and after for three cases. The first is a plain color JPEG decoded at full size and at a reduced scale. The second is a CMYK JPEG, both normal and Adobe-inverted, again at full and reduced size. That case exercises the conversion path with the scaled width. The third is a reduced decode where the output size differs from the expected one, to confirm that the other-size fallback still triggers.